The two case-insensitive text helpers in the scanner, one for an exact match and one for a prefix match, each carry their own copy of the same character-folding loop. Any future fix to the folding has to be made twice and the copies can drift apart. I want one comparison loop that both rely on, with identical matching behaviour.

Today same_text_nocase checks that std::strlen(b) equals n, then walks the n bytes folding 'A'..'Z' to lowercase by adding 32 and rejects on the first mismatch. prefix_nocase rejects when std::strlen(b) is less than n, then runs what is probably the same folding loop over the first n bytes. I'll confirm that its folding is identical before relying on it. An exact match is just a prefix match whose length equals the other string's length, so I can define same_text_nocase as the length-equality test followed by a call to prefix_nocase. The equality check makes prefix_nocase's own length guard redundant but harmless. Since there is no forward declaration, same_text_nocase has to move below prefix_nocase. This is the same kind of tidy-up happening elsewhere, where shared logic gets pulled out instead of repeated.

Behaviour must not change. A test should cover these cases. A mixed-case word of equal length matches. A shorter input that is only a prefix of b fails the exact check but passes the prefix check. Inputs differing in length never match exactly. An empty input against an empty b still matches.